ArmedTools::EndPending takes four bare booleans, so call sites like EndPending(true, false, false, false) cannot be read without looking up the parameter order. One flag does nothing the others don't already do. Callers should say plainly what they keep, with no change in behaviour.

Today EndPending does three things. It restores loupe following when the navigator is picking a lock point, unless keepPick is set. It clears the navigator's custom tool unless keepNavigatorTool, keepTool or keepPending is set. It releases placement_ unless keepTool or keepPending is set. So keepPending and keepTool act the same in every condition. Every caller I find (ArmPlacement, ArmEyedropper, PressPin and the router's OnControlPanelNotify) passes false for it, so I can drop it. I'll confirm there are no other callers first.

Rather than adding overloads or an enum bitmask, I'll take a small struct of named bools with default false. Then callers can use designated initializers, and the "keep nothing" case becomes a plain EndPending(). I need to check that the build's language level allows designated initializers. Tests should pin each call site's effect. Arming placement keeps placement and the navigator tool. The eyedropper keeps the navigator tool but releases placement. The pin keeps the lock pick. A control-panel tool change clears all three.